When a game opens the player record while another game is busy writing to it, the record can give up with "cannot be opened", and games go unrecorded. The messages about an unopenable, unwritable or damaged record also never say what SQLite actually reported, so a teacher has nothing to act on. Opening should wait out a briefly busy file, and every such message should carry SQLite's own explanation. The tests need tidying to match. They should spell out that finishing a game against a record that is off reports no new best. A helper process that crashes should show up as a failure, not as quietly missing output.

At present the test file has a helper, adaPlaysThreeGames, that plays three organ games into a record, and two tests call it. One checks the per-piece faults and best times. The other, aTeacherReadsTheGamesWithTheSqlite3Tool, queries game_list and namings with the sqlite3 tool. Several other tests build a one-game record inline, each in its own scope so the record closes before the file is touched. The read-only and newer-version tests fit only the Heart. The full-disk test fits Heart and Liver. All three use 5000 ms and a win on easy. childLines returns only the child's stdout lines, so a child that crashes or exits with an error just looks like output that is short.

The real fix lives in the record class. Opening now retries while SQLite reports the file busy, up to the write attempt limit, and it does every initial read inside one read transaction. The messages now include the text SQLite gave. The tests need to follow that work without growing more duplication. I also want the setup for my own new cases, which will probably start child processes against a shared file, to be short.

I fold the sqlite3 queries into the first test rather than keeping the three-game helper. Both tests played the same three games, and only the one place needs them, so the helper earns nothing. The one-game setup is repeated three times, so that becomes a helper: it takes the temporary directory and an optional file name, plays Ada's win with Heart and Liver in 5000 ms, and returns record.file(). The record is a local that is destroyed when the helper returns. That keeps the old guarantee that the connection is closed before any test copies bytes, sets user_version, or hands the file to a child. The read-only and newer-version tests now get a Liver fit too. As far as I can tell they care only about the best time of 5000 ms, the mode, and the file bytes being unchanged, so the extra piece should not matter. It is worth a quick check of the read-only data rows. The read-only case passes "data/record.sqlite", the same path as before, so whatever created that directory still does.

In childLines, when the exit status is not a normal exit or the exit code is nonzero, I append an "ended with" line carrying the exit code. Any comparison against expected lines then fails and shows that line. On a crash the exit code says little, but the extra line still makes the failure visible, and that is the point.

The newer-version test now keeps the started game, checks it is not recorded, and finishes it with 4000 ms. A time under the stored 5000 must still give no new best, because an Off record knows nothing to beat. The header comment for finish is being reworded to say exactly that: with the record Off it answers -1 and no new best. The test pins the new-best half. I can also compare previousBestMs against -1 if I want the comment fully covered.

What still needs checking: the busy retry wants a test in which a child holds the file in a write while the parent opens it, and the parent must reach a writable mode. The reworded messages contain SQLite's error text, so any test matching notice strings exactly needs a look. The damaged-file tests' data probably compares the wording and will need the parenthesised reason allowed for.